Two problems in the list view window. First, when a row's sub-item lines change, every cell reaches the window as its own message, and each changed cell can repaint the row again. A row that gains lines one by one pays for a whole row of messages each time. The window should accept all of a row's sub-item texts at once and repaint the row at most once. Second, after rows above the selection are deleted, the selected rows can no longer be found or cleared. Selection queries and clearing must keep working after such deletions.

Today `SetItem` handles a sub-item by taking the cell index `At = iSubItem - 1`. It checks whether the text is the same as what is stored; a missing cell counts as the same when the new text is empty. It then grows `Row.Sub` if needed, reserving room for every column on the first cell. An unchanged cell returns without painting; otherwise it stores the text and calls `InvalidateRow`. That logic is sound, but it only works one cell per message. The control side loops over `max(sub-item count, columns - 1)` and sends an `LVM_SETITEM` for each cell. That is the cost the task describes.

I want a message that carries every sub-item text of a row, and I want the per-cell rules to stay exactly the same. So I'll move the body into a helper, `SetCell(Row, At, Text, Columns)`. It does the same-check, the growth with the reserve, and the store, and it returns whether the text changed. `SetItem` then calls it and returns early when nothing changed, which keeps its current behaviour. The new `SetSubItems(Index, Texts)` checks `Valid(Index)` and calls `SetCell` for each text, ORing the results. It calls `InvalidateRow` only once, and only if something changed. I could have kept calling `SetItem` in a loop inside the window, but that would still invalidate per cell. Sharing the helper also stops the two paths from drifting apart. Cells past the end of `Texts` are left alone. The caller pads with empty strings up to the column count, so trailing cells still get cleared. An empty span changes nothing and paints nothing. `LVMSetSubItems` reads the `LVSUBITEMS` pointer, returns 0 for null or an invalid index, and returns 1 otherwise. I still need to check that the message dispatch routes `LVM_SETSUBITEMS` to it.

The selection bug is in `DeleteItem`. When the selection is non-empty, the code only clamps `SelHi` to `Count() - 1` and leaves `SelLo` where it was. If rows above the selection are deleted, the selected rows move up, but `SelLo` does not. Selected indexes can fall below `SelLo`, so scans that start at `SelLo` miss them, and clearing misses them too. The fix is to shift the range the same way the rows shift:
- `SelLo` drops by one when the deleted index is strictly below it. If the deleted row is at `SelLo`, the next row slides into that slot, so the bound stays.
- `SelHi` drops by one when the deleted index is at or below it. This also keeps it inside the new count, so the old clamp is no longer needed.

The empty-selection reset to 0 and -1 stays as it is.

Elsewhere, the control has to build the text views and send the new message in place of its per-cell loop. The header needs the declarations, plus the message constant and struct. Deleting rows above the selection and then asking for the selection should also be covered by tests.

A test should select rows 4 and 6 in a list of eight, then delete row 0 and row 1. It should then expect:
- `SelCount` to be 2 and the selected rows to be 2 and 4;
- `Selected()` to give "Alpha 4";
- clearing the selection to leave no row selected, with row 2 no longer selected.

For the sub-items, the existing tests that read cells back through `LVM_GETITEM` should still pass. A row whose lines grow should read back in full after each change.